When the capture engine falls behind, the PipeWire stream drops any buffer that arrives while the engine's queue is full. The compositor only sends a buffer when something on screen changes. So if an animation ends while the engine is busy, the final picture can be dropped for good, and the engine keeps showing a stale screen until the user does something else. The newest picture that arrives during such a backlog should still reach the engine once the backlog clears, after the frames already queued and in order. Idle updates carry no picture and may still be dropped.

Right now `handle` returns early when `inFlight` has reached `queueDepth`, and it does this before even looking at the chunk. `send` then bumps `inFlight`, posts the frame to `sink.queue`, and decrements once `onFrame` has run. Backpressure therefore just discards buffers. For a steady source that costs little, but a compositor goes silent once the screen stops changing. The dropped buffer can be the last one, and nothing later replaces it. Growing the queue only moves the problem further out, since any fixed depth can fill up at the wrong moment.

My plan is to move the full-queue check from `handle` into `send` and keep a single slot there for the newest frame that did not fit. Later overflow frames overwrite the slot, so the engine never works through a long backlog. It gets the queue's worth of frames plus the newest. An idle frame, one with a null image, only says nothing changed, so it can still be dropped and must never overwrite a real picture in the slot. Two paths empty the slot. One is the next `send` that finds room: it posts the waiting frame first and its own frame second, which keeps presentation order. The other is the task that brings `inFlight` down to zero: after its own `onFrame` it takes the waiting frame and delivers it directly. Both paths need the counter decrement and the slot exchange under one mutex. Otherwise a frame could be parked just after the last task checked the slot, and it would stall until the next buffer. That is the same bug in a smaller window. The lambda captures the slot through a `shared_ptr`, as it already does for `inFlight`, so posted tasks can outlive `Impl`.

The test needs a sink that can pretend to be busy. I'll add an atomic flag that the `onFrame` callback spins on while it is set. With the flag set, the test pushes more distinct shades than the queue can hold, pausing between pushes, then clears the flag. It must check three things. The last frame received shows the final shade. Fewer frames arrive than were sent, which proves the engine did not get every buffer. Presentation times rise strictly, so the parked frame never overtakes the queued ones.